The fast path that reads plain integers is run for every numeric token, and it still reaches each character through indexed access on the string. It should walk the characters more directly while accepting and rejecting exactly the same inputs and producing the same values.

ReadPlainInteger checks for a leading '-', rejects empty input and anything longer than kMaxDigits (18) digits, then loops by index, calling text[i].unicode() and comparing against text.size() on every pass. Each text[i] may carry a bounds check, which adds cost to a loop that is probably hot. Instead I take constData() once, keep an end pointer, step past the minus sign, and advance a pointer to the end. The bounds become the same pointer difference, end - c > kMaxDigits, so the limits do not move. I also rename the loop character to digit so it is not confused with the pointer.

The edge cases must still be rejected: an empty string, a lone "-", a 19-digit string, and any character outside '0'..'9', including a second sign. Nothing else should need to change, since the signature and the int64-to-double conversion stay as they are. Tests should cover exactly 18 digits with and without a sign, 19 digits falling through to the general reader, "-" and "", an embedded non-digit, and "-0".